A LAN "graph.load" or "graph.save" can wait a long time behind the host app's chain changes, and while it waits it still holds everything it parsed from its message, including a possibly large inline graph. The one-minute limit also counts from arrival at each gate, so a request that passes several gates can wait well past a minute in total. Each LAN request's waits should be bounded by a minute from when its message was read, hold no more of the message than it still needs, and let the connection do what it must while waiting.

Right now `graph_load` handles both local and LAN requests in one body. For a remote request it parses `LoadGraph` and checks the slot. For a list of sources, it refuses anything other than exactly one entry, enters the LAN gate through `admit_lan_load`, and composes only to report errors. It then falls through to a shared remote block that checks the count again, admits if no pass was taken yet, and calls `engine.replace_remote` with `lan_turn(lan_pass)`. Throughout, the parsed `p` (the inline graph, the sources vector, `doc`) stays alive in that stack frame while the request may sit behind the host's chain change. `graph_save` likewise calls `admit_lan_save` with nothing from the connection.

The gate side is what makes this matter. `LanGate::enter` bounds a waiter by `arrived + waits.most`, so the minute restarts at every gate a request passes. `lan_turn` gives the pass back while the request waits behind the host, and uses `note_moving` to keep the gate looking alive. I am reworking the gate so that `enter` takes a `LanWait`. Its `since` anchors the minute to when the message was read, and its `meanwhile` runs about every `LanWait::kEvery` while the request waits. `note_moving` goes away. That means this file has to thread the wait from the connection into every LAN admission and into `lan_turn`, and the handler signatures change with it. The header defaults the new parameter, so local callers need no change.

I am splitting the remote path out of `graph_load` instead of adding more `if (remote)` branches. The shared body already shows the strain: a duplicated size check and a fallback admit guarded by `!lan_pass`. A separate `read_lan_load` reduces the message to what the reload needs, a saved graph id and `fade_ms`, and takes the gate pass. `lan_graph_load` then owns the pass and does the reload. Once `read_lan_load` returns, the parsed params go out of scope, so the long wait inside `replace_remote` holds only two numbers and the pass. The local path becomes plain again: compose, then `load_graph`.

The ordering and refusals must not change. The slot name is still parsed and its error returned, even though the remote path doesn't use the slot. With an inline graph, "sources" alongside it is invalid, and the graph must still parse. Without a claimed `source` it is refused as a remote load, and `check_source` must pass before admission. With sources, a missing list or one given alongside `source` is invalid, and a list whose size is not one is refused before any composing or gate entry. Compose errors are reported after admission but before the reload, which recomposes each slot's chain itself. The callback passed to `replace_remote` still re-judges through `check_lan_load` against the chains it finds in its turn, since the host may have changed them meanwhile.

`graph_save` only needs the wait passed through to `admit_lan_save`. Its remote overwrite refusal and node checks stay as they are. I should look at the dispatcher that calls these handlers to make sure it builds the `LanWait` from the connection and passes it for remote requests. I should also check that `admit_lan_load` and `admit_lan_save` accept it.

Tests should pin down several things. A remote load whose inline graph lacks a source is refused without entering the gate. A two-entry sources list is refused before compose. An unknown slot name still errors on the remote path. A LAN load waiting behind a long host chain change is refused once a minute has passed from `since`, not from its arrival at a later gate, and `meanwhile` runs while it waits. A successful remote reload still answers with "live" and the "replaced" slot names.